The header for the shader renderer's small services also declares the fluid-blood particle buffer: the particle and emitter structs, the shared buffer, and the add and clear functions. Blood particles are a separate concern from render targets, vertex buffers and floor stains. Code that only needs the blood buffer has to pull in the whole services header. The blood buffer should live in its own header, and the services header should describe only what remains.

Right now the services header holds everything blood-related. BLOOD_PARTICLES is 102400 and BLOOD_EMITTERS is 5. BloodParticle is a node with position, direction, size, age, a packed RGBA colour and four links (previous, previous2, next, next2). BloodEmitter keeps each strand's last position and its last two particles. BloodParticleBuffer holds the array, the write count and the emitters, and there is one extern instance, blood_particle_buffer. Next to them are blood_buffer_add, which prints "Blood buffer full\n" and drops the particle when the buffer is full, and blood_buffer_clear. None of this depends on the render-target, VBO or floor-patch declarations around it. It is simply packed into the same file. I'm moving the whole block as it is into render/fluid_blood.h, the path I'll name in this header's top comment, and updating that comment so it no longer lists the particle buffer and its five emitters.

I'm not leaving a compatibility include behind. That would keep the coupling I'm trying to remove, so every user of the blood symbols has to include the new header directly. I still need to check which sources use blood_particle_buffer, blood_buffer_add, blood_buffer_clear or the BLOOD_ constants. The definitions probably sit in the services source file and may move to their own source file as well. The struct layout, the constants and the full-buffer behaviour have to stay exactly the same. The check for this is a clean build with no missing-symbol errors, plus existing blood rendering, including the full-buffer drop message, behaving as before.